In the step planner's branch for formula families 17 to 20, the names each family gives its x term, y term and the two products with a and b sit in four separate arrays. A single family's labels must be read across all four, and the rule that builds the term from a value is written out once for x and again for y. I want each family's names kept together and the term rule stated once, so the branch is easier to check and extend, with every value and label it records exactly as it is now.

Right now the branch starts with x_term and y_term equal to x and y. A chain of ifs then overwrites both for family 18 (abs16), 19 (the square through mul16) and 20 (the cube). It forms ax and by and writes them into the step state under labels taken from four parallel static arrays, x_names, y_names, ax_names and by_names, all indexed by k = family - 17. The code works, but one family's four labels are spread over four arrays. Editing a row means editing four lines that must stay lined up, and every x/y rule is written twice.

My plan is a small Term struct holding the four label pointers, with one static table of four rows. Each row is a family, so its labels can be read side by side. The term rule goes into a lambda with a switch on family. Its default returns the value unchanged, which covers family 17, probably handled by a case just above these. I also considered a two-dimensional string array, or building the product labels by prefixing "a*" and "b*". The first keeps the meaning of each column hidden. The second builds strings at run time and hides the literal texts that other code probably matches. A table of literals avoids both problems.

The lambda is called twice per value, once inside the product and once for the stored term. The helpers have no side effects, so the result is the same, including at the edges where abs16 or mul16 meet the limits of int16. Indexing by family - 17 stays as it is, so only families 17 to 20 may reach this branch. A test should check, for each of those families and for values including extreme negatives and ones whose square or cube overflows, that each recorded label and value, and s, match what the code gives today.